The registry's creation path is the only place that finishes setting up a new indicator instance: it stores the symbol and resets the bar counter. Any other code that builds an instance from a keyword entry gets a half-prepared object. Every way of creating an instance should yield the same ready state.

Right now Create calls entry.create() and then fixes up the result itself. A local StoreSymbol helper copies the symbol, or "<unk>" when it is null, into the fixed-size field, cutting longer text so the field keeps its NUL. Create then sets barNumber to 0. That setup is private to this file, so any other caller of entry.create() would have to repeat it or miss it. Indicator is also gaining state of its own (the replaced-bar and ignored-parameter notes), which makes the gap more likely to bite. I will move the construction and setup into NewInstance(entry, symbol) from interface/new_instance.h and have Create call it. I prefer that over exposing StoreSymbol, because callers should not need to know the steps. The registry keeps only what belongs to it: the handle, the slot, and the count.

The behaviour needs to stay the same. A null symbol still becomes "<unk>". Over-long symbols are still truncated with a terminating NUL. A null instance still returns -1 after the slot has been reserved, as it does today. The handle limit check stays first. Once StoreSymbol goes, I need to check whether this file still needs <cstring>. A test should create through the registry and pin down the stored symbol in three cases: null, over-long and normal. It should also check barNumber 0 and the assigned handle.